After exporting a spreadsheet from the products or stock consultation screens, the app tries to open it with the desktop's program. When no program is associated, nothing happens and the user gets no word of it. The user should be told the file was saved but could not be opened.

Today btnExcelClick writes the file and shows "Gerado com Sucesso". Then, if abrirArquivo is set, it calls it. The default lambda calls QDesktopServices::openUrl on the local file and drops its result. The member is a std::function returning void, so a failure to launch anything is lost. On a machine with no spreadsheet program the file silently stays unopened. openUrl already returns a bool, so the simplest fix is to pass that bool back. I change abrirArquivo to return bool in both headers and update the comments. The constructors return openUrl's result. btnExcelClick then warns, with a message saying the sheet was saved but there is no program to open it, when the call returns false. A null abrirArquivo still means nothing is opened and nothing is said.

The same pattern exists in TfrmConsultaProdutos and TfrmConsultaEstoque, so both change together. The tests that replace abrirArquivo must now return true. A new check in the stock test swaps in a replacement that returns false. It asserts that both the success message and the new warning are said.